Opening the first enciphered table of a run is slow, because the key has to be derived from the password before the open can go on. A program that knows the password at start-up wants that derivation done in the background while it builds its windows. It must be callable from any thread. An open that comes in while it is still running should wait for that one derivation rather than start a second one.

Today the master key for a password is derived on demand, through detail::MasterKey, and kept in a process-wide cache. The existing test shows that a password is derived once per run, not once per table. The slow part is therefore only the first open, and nothing lets a caller start that derivation early. I am adding DeriveTableKeyAhead next to the cipher code. It checks SodiumReady and then asks MasterKey for the password, which fills the cache. It returns false when no key can be derived. I declare it in table.h beside CloseAllTables so callers reach it through the store interface. I am not writing a separate derivation path, because going through MasterKey reuses the cache and keeps a single place that counts derivations.

The tricky case is an open that overlaps the worker's call. The promise is that such an open waits for the running derivation instead of starting its own, so MasterKey's cache probably needs a per-password in-flight guard. That still needs a look. The test starts a thread that runs the ahead call while CreateTable runs on the main thread with the same password. After the join it opens the table and checks that KeyDerivationsRun rose by exactly 1.